The test helper that holds the server's only password worker returns as soon as its job is submitted, not once it runs. A worker that hasn't woken yet can pick up a later-submitted job first, so tests relying on the hold are flaky. The hold should really hold once constructed.

Today CWorkerHold submits a job to server.Hashing() that waits on the shared m_Released future, and sets m_Held from whether Submit accepted it. Nothing waits for the job to start. If the worker thread hasn't woken yet, a job a test submits right after the hold may be taken first, and the test sees it run before the hold. To fix it, I have the held job set a shared promise when it begins. The constructor then waits on that future, up to 20 seconds, and counts the hold as held only if the job actually started. The promise is held by shared_ptr because the job may outlive the constructor's stack frame.

Some tests deliberately queue a hold behind waiting jobs, and it can't run until those jobs finish. Waiting there would block and time out. So I add a Start option, with Running as the default and Queued for those callers. A Queued hold keeps the old return-on-submit behaviour. The two "behind" holds in the ServerPasswordCheck tests switch to Queued. The header comment and Held() should say that a hold is submitted, and also running when it had to be.